Area runs (2D fits, energy calibration, the RA point analysis) leave pool threads idle when the image rows are short. The limit on work in flight counts chunks, and a chunk ends at each row start, so narrow areas keep only a few blocks queued. Each chunk also reserves an empty note and an empty no-result reason for every block, although most blocks have neither. Narrow areas should keep every thread busy, and chunks should not pay for notes or reasons they never use.

Today `submitMore` lets at most `2 * pool.maxThreadCount()` chunks stand between `made` and `delivered`. `nextChunk` stops a chunk at `chunkBlocks` or at `walker.rowStart`, whichever comes first. On a wide image each chunk is full, so two chunks a thread is plenty. On a narrow area the chunks hold only a few blocks each, so the in-flight work is small. One slow chunk then stalls delivery, which runs in order, and the other threads soon have nothing queued.

I will count blocks in flight instead, and allow two full chunks' worth a thread: `2 * threads * chunkBlocks`. `nextChunk` adds to `blocksMade` and `deliver` adds to `blocksDelivered`. Both are `qint64` and are reset in `begin` along with `made` and `delivered`. The block limit alone would allow a flood of one-block chunks, each with its own task and vectors, so I keep a second cap of `8 * threads` chunks.

`submit` also builds `notes` and `noResult` at full size for every chunk. I will make those private and grow them on first write, through `setNote` and `noResultAt`. The readers `note(k)` and `noResult(k)` return an empty value while nothing has been written. Every caller has to change with this: the 2D fit work and record, calibration, and RA. The record side now gets `noResult` by value rather than by reference.

One thing still needs a look. If a single chunk can be split across tasks working different ranges of `k` at the same time, the lazy resize would race. A test should run a narrow area with several threads and check that results arrive in order and complete. It should also check that notes and reasons land on the right blocks, and that a second `begin` starts the block counts from zero.